The jaw-disc coupling (Муфта кулачково-дисковая ГОСТ 20720-93) draws its section keyway as a bare line instead of the real keyway of the first half. The section should show that half's keyway, matching the other couplings, so the generated drawing is correct.

In SweepRows each coupling has a descriptor row. The jawdisc row's comment says "the section's keyway is a line", and the field after the part count of 3 is 0. I read that field as selecting where the section's keyway comes from. 0 probably means no real source, so only a line is drawn. A positive value probably points at a part, and 1 would be the first half. I still need to confirm this in the code that consumes the row. The fix is to set that field to 1 and rewrite the comment to say the keyway is the first half's. I prefer this to special-casing jawdisc in the sweep logic because the table already carries the choice. The trailing 1 and true stay as they are.

One edge case matters. The comment says the half may be inserted twice or both halves may be present. In either case a first half exists, so index 1 always resolves. A sweep test should check that jawdisc's section keyway matches the first half's profile, not a line, in both the single-half and both-halves cases. It should also confirm that the other rows, such as star and hinge, produce unchanged output.